Reopening a page file is slower and heavier than it needs to be. The reader decodes the page body into a QString, and the editor then encodes that text back to UTF-8 before storing it. For large pages this means a full round trip through UTF-16 and extra copies of the whole text. The reader should keep the body as UTF-8 so the editor can take it directly. The result must be exactly what opening the decoded text gives today: the same form, the same text, and the same stored bytes.

Today `ReadPage` decodes the body to a QString. On the saved-form path, `DecodeText` refuses NUL bytes and then calls `DecodeStrict`. The trailing CR LF is then chopped from the QString. On the other path, the slice of `content` is decoded again, and the optional is dereferenced. In both cases the only goal is a QString that the editor immediately turns back into UTF-8.

I'll store the body in `ReopenedPage` as a QByteArray that is guaranteed to be valid UTF-8 without NUL, and add `Body()` for callers that still need a QString. On the saved path I don't need to decode, only to check: `QUtf8StringView::isValidUtf8` plus a NUL test is enough, and the bytes are kept as they are. Chopping "\r\n" from the bytes matches chopping it from the decoded text, because both are ASCII. On the other path the slice is cut at tags and line breaks, which are ASCII boundaries inside already checked text, so it stays valid UTF-8. `Body()` can decode strictly and fall back to an empty string, which should never happen given that guarantee.

The editor needs a way to open UTF-8. When the bytes are already stored the way the editor keeps them, they go in byte for byte. When they are not (lone CR or LF, invalid bytes, noncharacters), opening them must give what `OpenText` of the decoded text gives. A test should pin down exactly that equivalence over awkward inputs, and check that the caret stays at 0. The existing `ReadPage` tests and the fuzzer switch to `Body()`. The code that opens pages probably needs to call the new UTF-8 entry point; I still need to check those callers.